When the relay decides a client is gone, for example because it lost sight of it for a while, the client is never told. It still believes it is logged on and waits for letters that no longer arrive. The client should learn this and log on again by itself. A logoff that concerns another session of the same address must not disturb it.

Today the relay's `LogOff` silently erases the address from `m_online` and from presence. On the client side, `Accept` only asks `!m_connected || m_needLogon` before setting a delivery aside. `LogOn` builds the "<server id> <client id>" string inline under `m_natsMutex`. My plan is for the relay to publish a logged-off command on the delivery subject. That message carries the session's identity in a new client header. `Accept` compares it with this connection's own identity and, on a match, calls `Lost`, sets `m_needLogon` and wakes the monitor. So I factor the identity into a `SessionIdentity()` const helper that both `Accept` and `LogOn` use. Filtering by identity matters because a replaced session, or another holder of the address, produces notices that are not about us.

I also split `m_connected` into two flags. `m_connected` becomes "letters may be sent" and is set as soon as the relay says ok. A new `m_accepting` decides whether deliveries go to the receiver or aside into `m_early`. `Lost` clears both. Where `m_accepting` gets set true still needs care in the rest of `LogOn`. `m_early` is cleared before the logon request, since anything earlier belonged to another session. Tests should cover three cases. A matching notice must trigger a false notice and a fresh logon. A foreign identity must be ignored. Letters received before the logon answer must not reach the receiver.